Helpers such as reportLineProblem, pageRefToURL and Html::encode all take a Session argument only so they can record which procedure an error came from. That forces callers to pass page.session() or kiosk.session() everywhere. The Session parameter should go away, while errors still carry the module and procedure they were raised in.

Right now reportLineProblem takes a Session& and wraps problems.report in withErrorPath(session, makerModule(), "makeError", ...). Its only use of the session is to hand it to that wrapper. The same pattern repeats in pageRefToURL, Html::encode, copyTitle/copyHead/copyPara and the configuration helpers. Call sites keep threading page.session() down just for error-path bookkeeping. I'm switching these to inProcedure(module, name, body), which takes no session, so reportLineProblem can shrink to (problems, kind, message, place). The module, the "makeError" name and the Problem fields (kind, place, message, showsLine = true) stay exactly as they are.

Every caller has to drop its session argument, including pageRefToURL's call with MissingPage. Any other callers of reportLineProblem elsewhere in the project still need a look. A test should check that a reported line problem still names makeError in the maker module, and that the Problem is delivered with showsLine set.